The check for whether a text code is one of the two 16-bit UCS-2 codes (little- or big-endian) is written out by hand in the decoder, the loader, the writer and the code display. Several other places also compare against the magic number 10 instead of asking whether the code is Unicode-family. These copies can drift apart. One shared, named test should answer the question everywhere, and behaviour must not change.

In FileDecoder::Read the test `code == TextCode::kUcs2Le || code == TextCode::kUcs2Be` appears twice. The first occurrence picks ReadUcs2 and the second its negation guards ReadBytes. The same pair of comparisons is repeated in WriteText, DocumentLoader::Open and CodeDisplayText. The loader also tests `static_cast<int>(doc_.code) < 10`, which is the inverse of the existing IsUnicodeFamily. I want a constexpr IsUcs2 next to IsUnicodeFamily in the text-code header. Every site would call it, and the loader's raw number comparison would become !IsUnicodeFamily.

I am not folding endianness into the helper. ReadUcs2 and WriteText still need `== kUcs2Be` on its own, so those comparisons stay as they are. Because the helper is just the same disjunction, the result is identical for every code, including the UTF-8 and ANSI ones. Existing load, save and display tests should keep passing. A small compile-time check that IsUcs2 is true for exactly the two UCS-2 codes would pin it down, and so would a check that IsUnicodeFamily covers both of them. I should also grep for any other inline comparisons I have missed.